Back and home lose track of the pages the user actually saw. If the first page's load action opens another page, gohome() or Back from home shows that first page empty, with only the exit key. If a loop or a long chain of openings starts on a page the history does not hold, the user's earlier pages are lost and Back jumps to the first page. This happens when the page is uncached, reloaded, or reached by Back. Also, a page with a relative redirect cannot reload itself or follow its own relative links. Back should retrace the user's own pages in every one of these cases.

Today the loader remembers where a chain of openings began by screen id. userStepped records the current screen id in chainOriginScreenId_ and passes it to history().keepInList. When the chain ends, cutBackTo(screenId) scans the entries for that id and returns early if it finds none. push trims the list past its bound. It searches for keptScreenId_ to decide which entry goes, and if that search fails it falls back to dropping index 1.

The screen-id approach breaks whenever the page the chain began on is not in the list under that id. An uncached page is never stored. A reloaded page gets a new screen id. A page reached again by Back may have been replaced. In all three cases the search fails. The loop's own pages then push the user's pages out from the front, the cut back does nothing, and Back lands on the first page.

I want the history to remember a position instead of an identity. keepInList() with no argument marks the current index as kept_. cutBack() cuts to that index. takeAt and a new insertAt shift kept_ whenever an entry is removed or inserted at or before it. The bound in push then drops the entry just after kept_, but only while that entry is older than current_. PageLoader stops carrying chainOriginScreenId_: userStepped, userLeavesChain and the delayed cut in stopLoop all call the argument-free forms. I could have kept screen ids and patched the reload and uncached cases one at a time. But every case comes down to "the list as the user left it", and an index describes that directly.

The empty first page has a separate cause. entryAt walks back over openers only while target > 0, so index 0 is shown even when its load action opened the next page. I want to skip every leading opener and land on the first page the user actually saw. If that page lies beyond current_ and a page is pending, the target should become the pending slot. I also need to check that entryAt only does this when target is inside the list, so a clamp to count() is left alone. Once home is that page, Back from it should ask to quit, the same as on any first page.

Relative redirects are a third problem. Right now a link on a page whose redirect is relative counts as unopenable. The redirect should act as the page's name on the server that sent it, so its reloads and links resolve there. The URL resolution in the loader probably changes too, and that still needs a look.

The end-to-end tests should pin down several things. First, entry.zqml fw()s to home: then gohome() and back(5) from x.zqml both show home, entry.zqml is fetched only once, and Back from home gives one "确认退出" box. Second, a table of cases starting from p0→p3: a loop from an uncached p3, a twelve-page chain ending on c13, a loop produced by a refresh reply, and a loop produced by Back to a cache="update" page rewritten after being left. In each case, three Backs should show p2, p1, p0. Third, the unopenable-link test drops the relative case. Instead, a page v.zqml with redirect v2.zqml and refresh(1) should fetch v2.zqml without a message box and still follow its x.zqml link.